The file stream tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern is copied across other test files as well. It is verbose, and when a check fails the report does not show the actual message. The create-error check is also weak: it only looks for the text anywhere in the message. I want these checks to be shorter, to print the message on failure, and to require the message to start with the expected prefix.

Today OpenErrorsNameThePath builds a FileStream inside a try, calls FAIL() if construction succeeds, and inspects error.what() in the catch. The open case already checks that the message starts with "Cannot open file \"<path>\". " by using rfind(…, 0). The create case uses find, so the prefix could sit anywhere in the message. Neither assertion streams the message, so a mismatch only shows an index. The repository reader and writer tests repeat the same try/FAIL/catch shape, so one shared helper in the test support area fits better than more local copies. I'll have a small templated helper, MessageOf<E>, run a callable, catch E, and return what(), failing the test if nothing is thrown.

In this file I capture each message into a std::string and assert with rfind(prefix, 0) == 0u for both cases, tightening the create check to a prefix check. I append `<< openMessage` and `<< createMessage` so the text appears on failure. The lambdas capture by reference and construct the stream as a local, as before. A test should still pin down that the open message names the exact path and that the create message for the nonexistent subfolder starts with "Cannot create file \"".